When I choose Use This Design in the Design Library, the design is not read the way Select .GEM File reads one. Later steps can work from whatever design was there before, not the one I picked. Library designs should load exactly as file-dialog ones do.

Today `MainWindow::useLibraryDesign` checks for a refusal and returns early if there is one. Otherwise it records the chosen file in `s.fd.FDDir` and `s.fd.FDFile`. It never does the step the file dialog does, which is parsing the .GEM into the working copy at `s.shell.WorkPath` with "B" appended. Anything that reads that working copy afterwards therefore sees a stale design, or none at all. The fix is to call `ParseFile(path, s.shell.WorkPath + "B")` the same way the dialog's Parse does, which means including the header that declares it. I prefer that to writing a separate loading path for library designs, because the two paths could then drift apart.

The parse goes after the refusal check, so a refused design leaves the working copy untouched. It also goes before the file fields are set. What `ParseFile` does when it fails still needs a look, so I can decide whether it should stop the rest from being set. The Design Library window has to be able to call this function, so it moves into public slots. A test should pin down two things: after Use This Design, the working copy holds the library design's content, and a refused design leaves the working copy unchanged.